Two callers turn a save target's detected change (deleted, made or changed) into the "changed on disk" message. Each repeats its own mapping onto the message's kinds. That copying risks the two wordings drifting apart. The mapping should live in one place so both callers always say the same thing.

Right now changedTargetText and MainComponent::refuseChangedTarget each hold the same three-way conditional. It maps logic::TargetChange::deleted to ChangeFound::deleted, made to made, and everything else to changed. Then each passes the result to changedOnDiskText. The duplication exists because the message function only speaks ChangeFound. I'll add an overload of changedOnDiskText that takes a TargetChange and does the mapping itself, then forwards to the existing ChangeFound version. Both callers pass their TargetChange straight in.

Putting the mapping beside the text function keeps the wording decision in the message module. The cost is that the message module's header must now include editor/logic/save_target.hpp. The overload is meant for a found change, not none. Like today's code, none would fall through to the changed wording, so changedTargetText still filters it first. A test should check that each TargetChange gives the same text as the matching ChangeFound call, for both saveAs values.